Small, frequent repaints are slower than they should be. Every offscreen-buffered paint creates a compatible bitmap, draws into it through a memory context, blits it and deletes it, so each paint allocates fresh pixels and opens a new QPainter on them. The window's own double buffer also opens a painter on every paint. For small paints, this setup costs a good share of the total time. Repeated paints of the same size should reuse what they can, with no visible difference: a new bitmap still starts black, and shutdown stays clean.

Today CBitmap::CreateCompatibleBitmap builds a new QImage of the scaled size in Format_RGB32, sets its device pixel ratio, fills it black and wraps it in a new FwBitmap. DeleteObject frees it. The memory context keeps its own QPainter, bitmapPainter, which it opens lazily on the selected bitmap's pixels and ends in three places: when the bitmap is read as a BitBlt source, when another bitmap is selected, and when the context goes away. A typical offscreen paint therefore pays for one allocation and at least one painter start and end, every time.

I want the painter to live with the pixels it draws on. FwBitmap gets its own painter, created on first use by a new fw::PainterOf(HBITMAP) and declared after the image so it is destroyed first. The memory context then just asks its selected bitmap for that painter. bitmapPainter and EndBitmapPainting can go, and PainterOf and BitBlt's source can become const. A painter on a raster QImage draws straight into the pixels, so reading them through the const QImage from Pixels while the painter is still open should be fine. That is the assumption the old code avoided by ending the painter, so I want a test that checks it. I could have kept the painter on the context and simply stopped ending it before blits, but then it would still be recreated for every new context and every new bitmap. Tying it to the bitmap lets it survive reuse.

Reuse needs something to reuse. DeleteObject keeps the most recently deleted bitmap as a single spare, and only if its sizeInBytes is at most 16 MiB (kLargestKeptBytes) and a QCoreApplication exists. The next CreateCompatibleBitmap takes the spare when the pixel size and device pixel ratio match exactly. Otherwise it makes a new bitmap, and the mismatched spare is dropped. The image is filled black either way, so callers still see a cleared bitmap. That fill writes through the image while its painter is open, which I think is fine for a non-shared image, but I want to look at it again. The spare's painter holds fonts, and those must be released before the application is. So the first time a bitmap is kept, I register a qAddPostRoutine that resets g_spare. Deletions after the application is gone free the bitmap immediately.

The window's double buffer in the widget code gets the same treatment. Its picture gets a kept-open painter, m_onPicture, declared after the picture. The painter is reset before the picture is reallocated when the size or ratio changes, and opened again if it is missing.

Tests should pin down several things. Deleting a bitmap and creating one of the same size yields black pixels even after drawing into the first. A different size or ratio gives a correctly sized image. A blit from a memory context sees everything drawn so far, without the context ending its painter. A bitmap over the limit is not kept. The application exits cleanly with a spare still held. The widget still paints correctly after a resize.